When the user presses "Отмена" in the transfer dialog during a meter request, nothing visible happens. The cancel flag is set, but the button stays live and reads the same. The dialog gives no sign that a stop is underway, so the user may press it again or think the program has hung. The dialog and the rest of the program also cannot tell a request that ended normally or was cancelled from one that failed. Cancelling should show a clear "in progress" state that lasts until the request has actually stopped. Afterwards the outcome should be known as either finished or failed.

Today RequestRunner::start takes a work function that returns nothing. The runner keeps a plain running_ bool and emits runningChanged(true/false). The dialog's cancelRequest goes straight to link_->requestCancel(), and closeEvent checks its own requestRunning_ flag. So there is no point where "cancel asked but request still running" is represented. The work's outcome is also lost, because the runner never learns whether the link answered.

I want the runner to own a small state: Running, Cancelling, Done and Failed. It will emit stateChanged(State) and offer a cancel() that only acts from Running. That call requests the link cancel and moves to Cancelling, and isRunning stays true until the thread finishes. The work function returns LinkStatus. The worker thread writes the status into a shared_ptr captured by both the thread lambda and the finished handler. The handler maps Ok and Cancelled to Done and anything else to Failed. A cancel is what the user asked for, so it should not count as failure. I could leave cancel on MeterLink and have the dialog poll it, but then every view would re-derive the state. Putting it in the runner gives one signal that the dialog and any other watcher can follow. stopAndWait still calls requestCancel directly, which is fine for shutdown.

The dialog takes the runner as well as the link. Its showState disables the button and shows "Отмена..." while Cancelling, restores it otherwise, and hides the dialog on Done or Failed. closeEvent asks runner_->isRunning(). The hardware-message connection goes away from the dialog. Callers that construct TransferDialog, and the program-window fixtures, need updating, and those sites still need a check. Edge cases: a second cancel while Cancelling is a no-op, and start while Cancelling is refused because isRunning covers it.

In the runner tests, the existing real-port test should record the two stateChanged emissions, Running then Done, and check that the returned status is LinkStatus::Ok. The cancel test should call runner.cancel() and check at once that the state is Cancelling and isRunning is still true. It should then wait for Done and confirm isRunning is false. A new test returns NoAnswer from the work and expects Failed. The dialog test has to hold the worker past the cancel so that the Cancelling state can be checked with the button disabled and the dialog still visible.